The word "spec" names several unrelated things in the code: bind buffer descriptions, define buffer descriptions, and the NLS parameter string that NLSSORT takes. That makes the code harder to read and to search. Each should get a name saying what it holds, with no change in behaviour.

In NlsSort the optional second argument is read as text. It is uppercased, its spaces are stripped, and it is kept in a local called spec. If it equals NLS_SORT=BINARY, the input bytes come back unchanged as a blob. If it does not start with NLS_SORT=, kInvalidNlsString is thrown. Otherwise the Turkish sort key is returned. Nothing is wrong with the logic. The trouble is the name. Elsewhere spec means a BindSpec or DefineSpec, so a search for it mixes cursor bind handling with this SQL function. Oracle calls this argument the NLS parameter, so I'll name it param. I'll change only the name and leave the comparisons and the prefix check alone.

The same cleanup covers the rest. Cursor::Bind, Cursor::Define, BindSqlType and ReadBind take their BindSpec or DefineSpec as bind or define, and the declarations in the headers should match. No behaviour changes, so I don't need a new test. The build should succeed and the existing NLSSORT and bind tests should still pass.